When a parallel backup finishes, its extra transfer clients log out right after the last file and before the manifest is stored. Because the local service makes a history point when a client that changed the tree logs out, a point can show the new files beside the previous backup's manifest. Each point should hold files and manifest that agree.

Today run_in_parallel joins its worker threads and then calls close() on every extra Session it opened. For a backup, those workers have just written files. Their logouts reach the service while the manifest on the storage is still the old one. The service records a point of its history on such a logout, so that point pairs new data with a stale manifest. The caller needs a way to decide when the other clients log out. So I'm adding an optional `keep` vector to run_in_parallel. When it is given, the sessions are moved there still logged in. When it is null, they close as before, so other callers don't change.

Backup passes its own workers_ member. After store_manifest it closes session_ and clears workers_ straight away, so all logouts fall in the same second and the service probably makes one point. The interrupted and lost-connection paths return earlier, and I still need to check what happens to the kept sessions there. A test should check that the points taken after a backup never show new files with the old manifest.